The print dialog's printer list goes stale. It is fixed when the dialog is built, from whatever names the caller passed in. A queue added or removed in the print system afterwards is never reflected. A queue that has disappeared can stay selected and only fails when printing starts. Printing to a real queue also goes straight through Qt's printer by name, with no say from the print system. The list should show "PDF" plus the system's current queues each time the dialog is shown. If the chosen queue is gone, the choice should fall back to "PDF" and never silently land on another queue.

Right now `Impression` takes a `QStringList printers` in its constructor, adds "PDF" and then those names to `imprimantes_`, and never touches the list again. The default `OutputFactory`, `SortieParDefaut`, is a plain function taking a name. It returns a 600 dpi PDF for `kPdf` and otherwise `QtPrinterOutput::systemPrinter(name)`, which only sets a `QPrinter`'s printer name. The list is a snapshot taken at construction. The output path knows nothing about the print system the queues came from.

I'll hand the dialog a `std::shared_ptr<PrintSystem>` instead of a list and keep it as `system_`. The default factory has to capture that system, so `SortieParDefaut` becomes a function that returns a lambda holding the shared pointer. Without a system, only "PDF" is offered, so the lambda never needs a queue without one. `systemPrinter` in the output code now takes the queue and the system and spools to a PDF that is handed to the queue. `PrintCommand` and the header's constructor signature and comments change along with it.

Rebuilding the list goes in one private method, `listeImprimantes`. It is called in the constructor after `printer_` exists and again at the start of `activate()`, so each showing reads `system_->queues()` afresh. The rebuild clears and refills the combo box, which would fire index-change handlers mid-way. I wrap it in a `QSignalBlocker` and reselect the previous text with `findText`. `std::max(0, …)` turns a missing entry into index 0, which is "PDF" and never a neighbouring queue. Only after the blocker is released, and only if the selection actually changed, do I call `choisitImprimante` once. That way the printer and preview follow the new choice without redundant churn. The first call at construction starts from "PDF" already chosen, so nothing extra fires. A null `system_` simply leaves "PDF" alone.

Tests should use a fake `PrintSystem` whose queue list can change between showings. A newly added queue appears on the next activate, and a removed one disappears. A selected queue that vanishes moves the choice to "PDF" and rebuilds the printer through the factory for "PDF". A selected queue that survives stays selected and does not trigger `choisitImprimante`. With no system, only "PDF" is listed.